The test suite has drifted. Some tests repeat what others already cover, a couple of sound tests print summary figures into the log that nobody reads, and the table-level check of the computers' "keep your own cards from the tenth turn" rule looks only at an internal turn counter, so it never shows that players actually behave that way. I want a leaner suite. The tenth-turn rule should be pinned by what the players visibly do across a whole reproducible tournament, including which seat knocks. The value is a suite that catches real behaviour changes rather than bookkeeping details.

Today the table test AcrossHandsEachComputerCountsOnlyThisHandsTurns plays a seven-seat tournament with the human always clicking the three table cards. In every round it asserts that each computer's Turni() is at most the round number plus one, and at the end it expects more than ten hands. That guards against the counter carrying over from an earlier hand. It never checks the consequence the comment describes, which is that a computer keeps its own cards from its tenth turn, nor that keeping ends the hand with a knock. A counter that is reset correctly but wired wrongly into the decision would still pass.

I'd rather observe the moves. The hook ui.durantePausa fires while a computer thinks, and its highlighted cards are visible then. For each computer seat I count selected cards in its three slots of CtlPilaCarte1, starting at 3*s-3, and selected cards on CtlPilaTavolo. When that seat's lamp is Lampada::Turno and exactly three are marked, I append '=' if all three are its own and '+' otherwise. Over a hand this gives one string per seat that can be compared with an expected script. The knock shows up in ui.Solo("bussa").

To make the script fixed I install CasualeFisso(326) through casuale::Sostituzione before the tournament exists. That is probably why I start with t.Carica() and t.CreaTorneo(1, "Anna") directly rather than the Torneo helper, so every draw comes from the fixed source. With the human seat taking the table's cards, only computers ever end a hand. Two computers plus the human keep the scripts short. I'd pin six hands. In hands 3 and 4 both computers take table cards nine times and keep on the tenth, which is the rule itself. The short hands show an early keep and knock. The expected strings carry spaces every five moves for readability, and a small lambda strips them before comparing.

There are edge cases to handle. Each hand must start in Fase::Carte, or the tournament has ended early, so I assert that with a clear message. Within a hand I loop while the phase is Fase::Fatto. I clear mosse and ui.eventi at every deal so each hand is judged alone. The failure messages name the seat and restate the rule, because a bare string mismatch says little about what went wrong.

Once this test covers the tenth-turn rule end to end, the seat-level test FromTheTenthTurnTheSeatKeepsItsCardsWithoutDrawing, which drives SetTurni by hand, is redundant and can go. Several other tests mostly restate setup or trivia. These are the start-up draw-order test, the parameterised TieniLeProprie knock test, the card-face test, and the new-deck-order test. I'm dropping them to keep the suite focused, though I should check that the knock-by-keeping path still has coverage elsewhere. The Riassumi helper and the printf calls in the real-sound tests only add log noise, so they go too. SentiteTutte and AtteseGiuste remain as the actual assertions.

The new test should pin, per hand, each computer's exact sequence of take and keep moves and the single seat that knocks. It should also fail with a message saying that the tenth turn is counted afresh at every deal.